The rotation-correction page keeps its own copy of the rotation maths: the sequential and quaternion matrices are rebuilt here from angles, alongside the same two forms in the core geometry code, so the two copies can drift apart. Storing a correction from the 3D view writes into the definition table directly and never adds a label to the main window's list, so the list and the table fall out of step. A reset should leave no stored definitions and no labels, with numbering starting again at (1). The page should use one source for the rotation maths throughout.

The module currently builds two 3 x 3 matrices itself. `sequential_rotation` multiplies Rx(a), Ry(b) and Rz(c), with Ry turning z towards x. `quaternion_rotation` forms a single-precision quaternion from half angles, normalises it and unpacks its column-major matrix into rows. The core geometry header already provides both forms: `rotate_sequential` for a vector and a `quaternion_rotation` that takes radians and returns a structure holding the column-major matrix. Having the same maths in two places is the real problem, and the sign and precision details are easy to get wrong in one copy but not the other.

I will keep the `Rotation3` functions as thin adapters over geometry. The sequential matrix is built by turning the three unit vectors and using the results as columns. The quaternion matrix is read out of the geometry result. The local `kRad` and the `<numbers>` include go, and `degrees_to_radians` takes their place. I am renaming the adapters to `sequential_form` and `quaternion_form`. Keeping `quaternion_rotation` would only overload it by argument type against the geometry function of the same name, which invites the wrong call, and "form" matches the header's wording for the two forms. Every caller has to follow: these tests and the benchmark's per-point baseline.

The second issue is the store in the 3D view. `act_store_correction` checks the counter against `kMaxRotationDefinitions` itself, resizes `rotation_correction_definitions`, writes the floats and bumps the counter. That bypasses the page's own store and never touches the main window's list. I will route it through `store_rotation_definition`, which returns false when the table is full. Its label will come from `grm_definition_label`, so it reads the same as labels made elsewhere, and a new `add_rotation_label` will push it into the main list when a control store is registered and has the list. I read the index before storing so that `correction_index` still names the slot just filled.

Reset also needs a clear entry point. `reset_rotation_correction_page` will call `clear_rotation_definitions` and then, if the store has the list, empty its items and set its value to -1. If the list control is missing, only the table is cleared rather than failing. Whoever performs a reset today still needs a look so it calls this.

On edge cases: the quaternion path used to round to float inside this file. If the geometry version differs in precision, results could move by a count. The quarter-turn tests already allow a tolerance of 1. The apply tests compute their expected values through the same adapter, so they check that the application is consistent, not that the numbers are absolute. The table limit is now enforced in one place, so the 3D view cannot overrun it on its own.

In the tests, I rename the calls. At the end of the store test, after the limit case, I add a reset step. It should pin down that `global_rotation_correction_counter` is 0, the list items are empty, its value is -1, and a fresh store produces a label starting with "(1)   ", so numbering restarts. That shows a reset clears both the definitions and their labels, and that the counter driving the numbering goes back to the start.